Loading an SFC file spends more time than it should on setting data. For every statement, the search for table and entity keywords works out the same facts about the fixed keyword tables again: the longest keyword and which characters can come just before a keyword's "(". Large drawings have many statements, so this repeated work adds up. Loading should be faster, and the keyword matches must stay exactly as they are.

Right now `Dispatch` calls `FindFirstKeyword(s, keywords)` on every statement, with either `kTableKeywords` or `kEntityKeywords`. That function starts each call by scanning the whole keyword table. It finds `longest`, fills the `lastBeforeOpen` bitset with the second-to-last character of each keyword, and sets `anyBeforeOpen` if some keyword is "(" alone. Only then does it walk the "(" characters of the statement. The tables are constant arrays, so this setup gives the same result on every call. My plan is to move it into a constructor of a small `SfcKeywordSet` that keeps a span of the keywords, and to build one set per table at namespace scope. `Dispatch` then takes the set and calls `FindFirst`. This is better than a function-local static or a cache keyed on the span, because it stays explicit and costs nothing per call.

`FindFirstKeyword` remains and becomes a wrapper that builds a temporary set, so its other callers still work. The set holds only a span, so the keyword arrays must outlive it. That holds for the namespace-scope arrays, as long as they are initialised before the sets that refer to them. `Dispatch` still compares the result against `N`, so the not-found value must still be the table size. Tests should check that `FindFirst` and `FindFirstKeyword` give the same index. They should cover statements with no "(", "(" that follows an apostrophe, and overlapping keywords, where the earliest table entry must win.